Reading staff systems from a PDF is bounded only by how much decoded page content the whole document may use. Nothing bounds the memory held by the staff systems themselves across pages. The renderer's page-by-page path also keeps its own copy of the budget loop. A score with many or huge systems can therefore hold far more than intended. Both paths should stop once either budget is spent, report that the result is incomplete, and share one behaviour.

Right now PDFScoreFile::systems walks the pages itself. It stops once contentRead reaches maxDocumentContentBytes, clamps each page's maxPageContentBytes to what is left, appends every page's systems, and then runs commonHeightOnly. The renderer side probably repeats that loop. Neither tracks the bytes the systems hold, and neither says whether it stopped early. I want one function in this file that takes a page count, the limits, a PageReader callback and an optional stopped predicate, and returns the kept systems plus a complete flag. That beats patching both loops. Callers pass only what differs: how one page gets read, and when time is up. The loop counts content the old way. It also sums heldBytes per page against maxDocumentStaffBytes, and it hands the reader the staff bytes still left so that pageSystems can refuse an oversized answer before holding it and mark it pastBudget.

Edge cases. A page whose systems exceed what is left is dropped whole, not partly kept, and reading ends there. A page cut off by the document's remaining content, where its clamp is below the per-page limit and it reported more bytes than the clamp, also ends reading. This matters because its systems may be partial. A page cut by the ordinary per-page limit is still kept. The loop runs over min(pageCount, maxPages), and commonHeightOnly still runs on whatever was collected. Tests should check these cases: that the staff budget stops reading and marks the result incomplete, that a page which does not fit is excluded, that a page truncated by document content ends reading, and that stopped is checked before each page.